Opening a database file the program cannot write (a read-only file or folder) should still let users read it, and writes should fail plainly as read-only. Also, if the durability setting that makes each save survive a power cut does not take effect, saving must be refused with a clear reason instead of silently carrying on.

Today `open` sets the busy timeout and opens the path as given. After the schema check it runs "PRAGMA synchronous=FULL" through a bare QSqlQuery and ignores the result. If that pragma fails or the level stays lower, every later save still claims durability it does not have. For a read-only file, SQLite also tries to create -wal and -shm files beside it. In a read-only folder it cannot. Where it can, it leaves them behind with the file's read-only permissions. So I check writability of the file, and of its folder or of existing -wal and -shm files. When the file is not writable, I open read-only. If no -wal file exists, I also open it as an immutable URI, so SQLite creates no side files.

For durability, I add a private `requireFullSync` to the header. It sets the pragma and reads it back, expecting 2 or more. On failure it stores a reason in `m_writeRefusal`, exposed through `writeRefusal()`. I store the reason instead of throwing from `open`, so reading still works. Transaction then refuses to begin while a reason is set. A fault-injection test should make the set fail, and in a second case the read-back fail. It should check that the shown message starts with "Nothing can be stored" and that the database stays unchanged.